When a re-encoding join's first input has no sound, the output gets no sound stream at all, so the sound of later inputs that do have audio is silently lost. The output should carry a sound stream from the start whenever any input has sound, so no input's audio disappears from the joined result.

Today SetUpAudioEncoder returns early unless it is called for the first input, because the job's single audio encoder takes every input's sound. It opens that encoder using the channel layout of the decoder for `stream`, `state.slots[stream].decoder->ch_layout`. A join whose first input is silent therefore never reaches this code, and no encoder exists for the later inputs. The join setup needs to open the encoder with a layout taken from a later input that has not been opened yet.

I am moving the body into OpenJobAudioEncoder, which takes the source layout directly. SetUpAudioEncoder becomes a thin wrapper that passes the decoder's layout, so the normal path keeps the same codec lookup, the MP3-in-AVI bit-rate check and the ChooseEncoderLayout choice. I am not duplicating that logic, because the limits and the layout choice must stay identical for both paths. The reencode setup then probes later inputs for a layout and calls the new function. A test should join a silent first input with a second input that has sound, and check that the output has audio, with silence under the first input and the second input's sound intact.